This benchmark source defines its own stub of the dialogs interface that refuses every question and returns nothing. Other benchmarks probably need the same stub. Instead of each file keeping its own copy, the benchmarks should share one stub, so there is a single place to update when the dialogs interface changes.

Right now this benchmark declares a file-local NoDialogs class inside its anonymous namespace, deriving from ui::Dialogs. It answers false to question, does nothing in warning, error and information, and returns an empty QString from saveFile. That is why it includes ui/Dialogs.h. If another benchmark defines the same stub, the copies will drift. Any change to the Dialogs virtual interface would also break each copy on its own. I'll move the stub into a shared bench support header, next to BenchFolder and FullLesson, and define it in the bench namespace. This file then includes support/NoDialogs.h instead of ui/Dialogs.h.

A using-declaration keeps the short name NoDialogs, so BM_ClassWindowRows and the other uses in this file need no edits. The shared header must include the Dialogs interface and SaveFileRequest itself, because this file no longer pulls them in. It must also keep the exact same behaviour so benchmark results stay comparable. I still need to check whether any other benchmark has its own copy that should switch to the shared one, and to add the new header to the bench support target. No new test is needed. The benchmarks should still build and run unchanged.